Building a canister from its dispenser ini file is slower than it should be. The pump, the colorant's pump curve, the colorant and the canister all take their settings from the same file, yet each part appears to open and parse it separately. With many canisters this adds up. The file should be read once per canister. Every part must end up with the same values as today, and a canister with no file name must behave as it does now.

Today TCanisterBase::AfterConstruction sets the refill factor and builds FPump and FColorant through CreateIniBased, which probably runs each object's own AfterConstruction. It then calls TIniBasedBaseClass::AfterConstruction for the canister itself. TColorant::AfterConstruction in turn probably creates its TPumpCurve and reads it. So the one file is likely loaded once for the pump, once for the curve, once for the colorant and once for the canister. I will open a single TIniFile in the canister and pass it down in that order: pump, curve, colorant, canister. The canister's ReadIniItems relies on the pump and colorant already being read. The colorant needs a second construction entry point that takes an already open file. It sets m_Color to -1, creates FPumpCurve, reads the curve and then reads itself. I am not changing the existing AfterConstruction signature, because its other callers should keep opening the file themselves.

When FIniFileName is empty, I keep the old path unchanged. The cost of this approach is that the new entry point duplicates TColorant::AfterConstruction and must stay in step with it. I also still need to check that TPump's AfterConstruction and TIniBasedBaseClass::AfterConstruction do nothing beyond ReadIniItems, since the file-based path now bypasses them. A test should build a canister from a sample file and compare the pump, curve, colorant and canister fields with what the old path gives. It should also confirm the behaviour with an empty file name.